The per-group description records are called "specs" (the GroupSpec type, the specs() accessor, and the spec() lookup on the type and on group components), but they are plain layout tables: names, sizes, titles and rows of controls. Rename this vocabulary to "table" throughout so the code reads accurately. The tests must compile against the new names and check exactly what they checked before.

In the groups header, the record type GroupSpec holds a group's name, width, height, titles and control rows. specs() returns a static std::array of these, indexed by GroupId, and spec(id) is an inline lookup into that array. The name promises more than the data gives. These are static tables, so I am renaming the type to GroupTable, the accessor to allTables(), and the lookup to table(id). I am choosing allTables() and not a plural like tables() so the accessor is clearly distinct from the singular table(). The header and the definition file are changing together. The component method that tests call as g->spec() will probably become g->table() as well, and I still need to confirm that rename in the group component class and find any other callers.

This test file only needs mechanical updates. The catalogue test and the caption-clipping test iterate groups::allTables(). The window-fixture placement test reads g->table().name and g->table().controls[i] for its bounds and position checks and its failure messages. The assertions stay the same: hidden rows are still skipped, positions are still compared to row.x and row.y, and bounds are compared to getDesignBounds(). No new test is warranted. The existing tests passing unchanged is the proof that the rename did not change any behaviour.